When a roster is held by another program's lock file and the teacher keeps entering marks, every mark asks again whether that program is really closed. After answering No once, the teacher is nagged on each further mark about the very same lock. A lock already declined should not be asked about again: further marks should just wait in the pending list. A different lock taken later should still be asked about, once. Because the teacher can no longer be asked on every mark, the pending-marks list should let them ask to release the lock themselves.

Today each save of a mark goes through `saveRoster`, which asks about a removable lock every time it meets one. If the teacher says No, the write joins the pending journal and the label shows how many marks wait and why. The next mark meets the same lock and asks the same question again, and the existing results-window test even expects that second question. Nothing remembers the answer. I will keep a set of declined locks in `PendingWrites` and pass it to `saveRoster`, so a save waits silently on a lock that was already declined. The key has to include the file, the holder and the time. Keying by file alone would hide a lock that is taken again later, and that new lock deserves its own question.

Remembering No takes away the only moment the teacher could confirm the lock is stale. So the pending list dialog gets a "解除占用…" button. It is visible only while the wait cause is Held and some roster with waiting writes has a removable lock. Pressing it asks again even about a declined lock, because this time the teacher asked. On Yes, I remove the lock with `removeStaleLock`, which leaves in place a lock that changed in between, and then `retry()` writes what waits. I will put the confirmation into a shared `confirmStaleLock` with an `askAgain` flag, so the save path and the button phrase the question the same way. The retry's roster-collecting loop becomes a small helper, since the two new methods also need it. A roster that cannot be opened is skipped, and the retry reports why.

For edge cases: with a read-only roster the cause is not Held, so the button must stay hidden. The label's caption must keep counting every waiting mark, and the roster file must stay untouched while the teacher keeps declining. The results-window test also changes: the second mark no longer asks, and it is the list's button that confirms and writes both marks.

The pending-window test should hold the roster and enter four marks with No answered. It checks that there is exactly one question, at most one of the "请检查Excel名单是否已经被打开，请关闭" warnings, no refusal message, and a caption starting "4条成绩待写入：名单正被王老师". It then swaps in a new lock stamped 09:40 and enters two more marks. That should give exactly one more question, mentioning 09:40, and a caption starting "6条成绩待写入", with the file bytes unchanged. The read-only test should open the list and confirm that `cmdDxrUnlock` exists but is not visible.